The graph window's command handlers call the settings dialogs, the function editor, the reference-line drawing and the numeric window cleanup as free functions. Each of those takes the whole Program and reaches into whichever fields it wants. That makes it hard to see what each piece depends on, and none of them can be built or tested without a full Program. The settings and numeric code are being turned into objects that hold only their own collaborators. This file should use those objects through Program, and the behaviour of every graph command must stay exactly as it is now.

Today the graph command file wires commands like Domain, StepSize and Parameters straight to free functions with the signature void(Program&). Examples are EditDomain, EditStepSize and EditParameters. The On* handlers do the same with EditFunction, DrawVerticalLine, DrawRay, ChooseFromHistory, CloseNumericWindows, EditAxesBounds, EditGraphTitle and EditAxisLabels. Every one of them takes the entire Program, so nothing at a call site tells you what it touches.

The settings dialogs are becoming a SettingsDialogs class. It is built from AppState, Interaction, a Dialogs bundle (entry, two-field, axes and parameters dialogs) and the GraphWindow. The numeric commands are moving into a class that reaches its windows through members, and the old free functions that took Program are going away. So this file has to call through accessors on Program: settings(), functionEditor(), referenceLines() and numeric(). I'm assuming Program exposes these or will. That still needs checking, along with functionEditor() and referenceLines() actually existing with Edit, DrawVerticalLine and DrawRay.

The connect helper here takes a void(*)(Program&). Captureless lambdas such as [](Program& q) { q.settings().EditDomain(); } convert to that type. This keeps the helper untouched and matches the lambdas already used for PlotAsSequence and JoinPoints.

I'll handle ChooseFromHistory differently: pass it program.state, program.ui, *program.previousFunctions and *program.graphWindow explicitly instead of wrapping it in another object. It's a single function, so narrowing its parameters is enough, and its new signature has to match that order. The OnFunction callback that blinks the Function item moves unchanged into Edit.

Order matters in a few places and must not move. In OnChangeAxes, EditAxesBounds must run before axesChanged is checked, because it resets the flag to false first. OnGraphTitle must still capture and show the title after Cancel. In OnExit, the numeric windows must still close after the data windows and before statsShown and regressShown are cleared. In OnVerticalLine and OnRay, graphDrawn must still be set before drawing.

Tests should pin all of that down. Cancelling the axes dialog must leave the graph uncleared. A changed bound must clear it. The title must show after Cancel. Exit must hide both the numeric windows and the graph window. Domain, StepSize and Parameters must still open their dialogs and apply corrections as before.